The edit box can paste from the clipboard but cannot copy to it. Pressing the copy key over a selection does nothing, so users cannot take text out of a field. Copying the selected text should put exactly that text on the clipboard.

The edit box's KeyDown already handles kKeyPaste by reading the window port's clipboard, but there is no kKeyCopy case. The copy key therefore probably falls through to whatever KeyDown does with other keys, and nothing reaches the clipboard. The port already offers a way to write text to the clipboard, so the box only needs to use it. The copy should happen only when selLength_ is positive and a WindowPort exists. The key is still consumed even when there is nothing to copy. The selection is kept as a caret and a length in characters, so I convert both ends to bytes with ByteOf before taking the substring of buffer_. Slicing buffer_ directly by caret_ would break on multibyte text.

The test port has to record what gets written, so ClipPort gains a SetClipboardText override that stores the text in `clipboard`. In the existing selection test, after the text becomes "abcXe", I drag from near the left edge to well past the end of the text, press copy, and expect the clipboard to hold the whole "abcXe". That checks that a selection which overshoots the end is clamped, and that the byte range is right.